The rule that a draw is five different numbers from 1 to 15 is written out separately in the history file parser, the command-line append command and the entry form's problem text. Each copy could drift from the others. All three should apply one shared definition and still report the same faults they report today.

In parseHistoryData each parsed line walks p.numbers. It rejects anything outside 1..15 as NumberOutOfRange and tracks repeats in a std::array<bool, 100> indexed by the number, which is safe only because the range check runs first. It stops at the first fault, so only one problem per line is reported, in position order. The CLI uses a std::set and the entry form uses a nested loop for the same rule. I want one function in the shared draw code that lists every fault in position order, with its kind, position, earlier position and number. Each caller then phrases the faults its own way. The parser takes only the first fault, maps it to NumberOutOfRange or NumberRepeated and passes the number. That keeps the old first-fault behaviour, and the line is dropped in both cases.

The shared helper has to skip out-of-range values when it looks for repeats, as the entry form did. It takes Numbers, so I still need to check that p.numbers has that type. The CLI should map a non-numeric argument to -1 so that it is reported as out of range, quoting the original text by position. Tests should cover a line with an out-of-range number before a repeat, which must report the out-of-range number. They should also check that a repeat reports the repeated number and that a valid line is still appended with moreThanFive kept.